The idle benchmark for the main window measures only 20 idle seconds. That window probably doesn't include a full cycle of the folder watch's periodic stat work, so the idle cost it reports may leave out real work the program does while sitting still. The idle stretch should cover two of the watch's stat passes, so the comparison against the polling floor is honest.

Today the benchmark sets kIdleSeconds to 20. It measures the whole program's processor time over that stretch and compares it to the bare polling floor: listing the folder and one stat per entry, once a second, for the same span. The watch runs its own stat passes on a longer cadence. With a 20-second window, the measured stretch probably often contains none of those passes, or only part of one. The idle number then flatters the program. I'm raising the window to 60 seconds, which I take to span two stat passes. That way the idle figure includes the periodic cost, not just the quiet gaps between passes.

I'm not adding a special trigger to force a pass. Lengthening the window measures what actually happens during idling. The floor uses the same constant, so both sides stay comparable. The header comment needs updating to say 60 seconds and why. The cost is a slower run, noticeably so on the million-file case. The pass period itself should still be checked against the watch's code, and the benchmark should show that the idle total includes those passes.